The new GTK runtime lets a page open popup windows, but those windows never enter the application's table of windows, so looking them up by label fails and the app cannot manage them like the windows it built itself. Separately, a window built with `file_drop_enabled` set is accepted even though nothing takes dropped files, so the setting is silently ignored. Popup windows should be known to the app under their labels, with a label clash reported rather than overwriting an existing window. Asking for dropped files should fail clearly when the window is built.

Right now `AppCore::build_window` is the only way into `m_windows`. It hops to the UI thread through `call_on_ui` and rejects an empty label. It resolves the start page with `builtin_url`, falling back to "index.html", and refuses a label that is already taken while holding `m_window_mutex`. It then builds a `WindowRequest` with the plugin page scripts, asks `m_runtime->create_window` for a backend, and records it. `AppCore::window(label)` only finds what got recorded there.

The GTK backend handles WebKit's create signal by building a second backend around a view related to the opener, with a label like the opener's plus "/popup-N" from an atomic counter. That window never passes through `build_window`, and it shouldn't. `build_window` would make a fresh web view, load a start page, and run the runtime's normal create path. A popup instead has to share the opener's web process and be handed back to WebKit from the signal. So the core needs a small, separate entry point. It takes a label and an already-built backend, inserts them under `m_window_mutex`, and tells the caller whether it worked. I'll use `try_emplace` and return its bool. A clash then leaves the existing entry alone, and the backend can decide what to do, such as refusing the popup. Counter labels make a clash unlikely, but a user could have named a window that way. This entry point runs no validation of start pages, since popups have none.

For file drops, I'd rather fail loudly than pretend. I'll check `settings.file_drop_enabled` right after the label check and before resolving the start URL. That way the request fails before any runtime call or insertion, and nothing is left half-built. The error reads "taking dropped files is not supported on this platform". This check lives in the shared core, so it applies whatever runtime is plugged in. I still need to confirm that no other runtime implements drops; if one does, the check belongs in the runtime instead.

Other things to look at. The GTK backend's popup path has to call the new entry point and handle a false result. Closing a popup should remove its entry, just like any window; I need to check how removal on destroy is wired so popups don't linger in the table. `window()` looks the label up in `m_windows`, so popups come back through the same lookup without further work. Some long lines here exceed the column limit, so I'll reflow them, including the lambda in `build_window`, `create`, the duplicate-plugin error in `start_plugins`, and the `Window` construction in `window()`. That reflow changes no behaviour.

Tests should cover the following:
- A `build_window` call with `file_drop_enabled` returns that exact error, never reaches the runtime's `create_window`, and leaves no entry behind.
- A label that is empty still fails first, with its own message.
- Registering a backend under a new label returns true, and `window(label)` then finds it.
- Registering a second backend under the same label returns false, and the lookup still yields the first backend.
- Registering works alongside windows made by `build_window`, and `build_window` refuses a label a popup already holds.